The install benchmark's "sequence in this process without a window" figure is not comparable to the full installer run. It creates no shortcuts and keeps no run record, so it does less work than the real installation. It also leaves behind things that no rollback removes, such as the DirectX runtime's files and the program's own registration. Later contestants in the same round then start from a different machine state.

The windowless sequence should do the same work as the installer, and every contestant should start from a clean machine. I also want to see separately how much the run record costs.

Today `SequenceAlone` builds an `InstallRequest` with `startMenuShortcut` and `desktopShortcut` both set to false. It sets no run-record folder. It times `RunInstallSequence` against a `SilentPage`. Afterwards the loop in `wmain` only calls `ScratchCleanup` on the "alone" folder. The real installer runs go through the `timedInstall` lambda. That lambda snapshots the machine before the run and calls `RemoveAdditions` after it, so the installer's leftovers are cleaned up. The windowless sequence gets no such treatment.

That gives two problems. First, the alone-versus-installer ratio is skewed, because the sequence skips the shortcut work and the run-record writes that the installer does. Second, the sequence registers the program and may install DirectX runtime files. Rollback does not undo those, and `ScratchCleanup` only clears the install folder. So the state carries into the next round, and the next baseline or installer run may find the runtime already present and run faster than it should.

For cleanup, I'll turn `timedInstall` into a generic wrapper, `withoutTrace`, which takes any callable and returns its result. The snapshot-and-remove logic then lives in one place. It wraps `Install(baseline)`, `Install(installer)`, and the alone sequence alike. I prefer this to writing a separate cleanup in `SequenceAlone`, because `RemoveAdditions` with `ComparisonExclusions` is already the trusted way to restore the machine, and a hand-written list of what to undo would drift out of date. `ScratchCleanup` stays inside the wrapped callable, so the folder goes before the "after" snapshot is taken.

For equal work, I'll turn both shortcuts on in `SequenceAlone`. I'll point `startMenuFolder` at a "Start Menu" subfolder under the scratch install folder so that no shortcut lands in the user's real Start menu. That subfolder is removed along with the rest by `ScratchCleanup`. I'll add a `recordFolder` parameter and put it into `request.runRecordFolder`. An empty string should mean no record is kept. I need to check that `RunInstallSequence` really treats an empty folder as "don't record" and not as the current directory.

To measure the record's cost, I'll run the sequence twice per round. The first run records into a "record" folder under the floor folder; the second runs with an empty record folder. Both go through `withoutTrace`, so the second run doesn't benefit from files the first left behind. `progressCalls` is shared by reference across both calls, so the printed count will probably sum the two runs unless `SequenceAlone` resets it. I should check that before trusting the number. The round line gets the unrecorded time added next to the existing figures. `alone`, the recorded run, stays the value that feeds the ratios, since it matches what the installer does. The record folder itself may survive between rounds. That is probably fine, since the snapshot covers it only if it lies under `SnapshotRoots`, which I should confirm.

To test this, I'd run the benchmark across several rounds and check that the machine snapshot before and after a full round shows no additions outside the exclusions. No shortcuts should appear outside the scratch folder. The installer timing in round two should not drop compared with round one the way it would if the DirectX files were left behind. The recorded time should be at least the unrecorded time, within noise.